The launcher's sources have drifted from the project's formatting style. In several files the include lists are out of alphabetical order: the text-edit header usually sits first among the screen headers, and a few others are misplaced too. Switch statements are laid out inconsistently, with some short cases spread over several lines and others packed onto one. Long expressions wrap differently from file to file. Please bring the code in line with one consistent style so reviews show only real changes, and do it without changing any behaviour.

The controller input file includes "screen/text_edit.h" ahead of capture, dropdown, launcher_state and the other screen headers. The same misplacement shows up in dispatch, save_settings, dropdown, selection, path_fields, activate_row and the text-edit test. Dispatch also has hit_regions, save_settings and text_edit out of order, and selection has scale ahead of launcher_state. The pattern suggests the text-edit header got its current name after these lists were sorted, and nobody re-sorted them. That is probably right, but it doesn't matter for the fix. The switches are inconsistent as well. handle_button_down, pad_style_of, handle_controller_event and capture_controller_event give every trivial case a label line, a statement line and, where it does not return, a break line. Elsewhere, such as key_while_editing, short cases already sit on one line.

I don't want to fix this by hand, file by file. Hand edits would drift again, and I would probably miss spots. Instead I'll settle on one set of formatter rules and run the formatter over every source and test file, so the layout comes from a rule and not from taste. The rules I want are these. Includes are sorted within each block. A short case label may share a line with its statement and break. The column limit is wide enough that calls such as the row_at_point assignment in mouse_wheel, or the resized test in window_changed, fit on one line.

The formatter decides the edge cases, and I need to check that its output reads well. Cases that fall through stay on their own lines, so the Xbox and PlayStation groups in pad_style_of keep their stacked labels with only the last one carrying the return. A case whose body is an if, like the ctrl-guarded SDLK_a and SDLK_v in key_while_editing, gets split onto separate lines. A braced block, like the axis case in capture_controller_event, stays multi-line. A case with a leading comment, like SDL_CONTROLLERBUTTONUP in handle_controller_event, also stays multi-line. The X-button case with its footer_focus check stays a block too. In the test tables, the formatter will pack the Step initialisers into columns. That is less readable around the trailing comments, so I'll look at whether those tables want a formatter-off region or can be left as the tool lays them out.

Sorting includes is the one change that could affect the build. If a header quietly depends on something an earlier include pulled in, moving text_edit.h later in its block could break compilation. I'll build everything and, where it's cheap, check that text_edit.h and the headers around it compile on their own. Nothing else should change. No identifiers, no logic, no comments beyond whitespace. The return paths in handle_button_down, the REQUEST_NONE defaults and the needs_redraw resets must read exactly as they do now.

Other files probably pick up the same treatment, since the formatter runs over the whole tree. I'll skim each one to confirm the changes are whitespace and include order only.

For tests, there is no new behaviour to pin down. The existing suite, including the TextEdit caret and UTF-8 step tables, has to build and pass unchanged, which shows the reflowed initialisers still hold the same values in the same order. Running the formatter a second time and getting no changes would show the rules are stable. A format check in the build would keep the drift from coming back.